Situations created through the operator API live only in memory, so a restart loses every one of them and an operator must create them again by hand. I want the situations kept in a file named with --situations-file. At start the service should create every situation the file holds. After that, each creation and deletion should be recorded before the request is answered. A situation written to the file must read back exactly as the API would have accepted it. If the file cannot be read, or one of its situations is refused, the service should not start.

Today the operator API's parameter code turns a situation request body into a SituationSpec through ParseSituation. It requires a string "name" and "table" and upper-cases the table. The interval defaults to 60 and must be an integer from 1 to 86400. At most 64 conditions are allowed, and "or" must be a boolean if present. Each condition value goes through ConditionValue, which accepts a string, a JSON integer, or a float with no fractional part (2.0 becomes "2"), and refuses 1.5. The route passes the result to createSituation, which lives in the situations code and checks names, operators and values.

To keep situations in a file, the situations code itself has to read that same JSON shape at start. It could call back into the API layer's ParseSituation, but then core code would depend on the HTTP parameter layer. It would also make the file format and the request format two things that can drift apart. So I will move the parser, ConditionValue included, next to createSituation as ParseSituationSpec and declare it in the situations header. The create route will call it there. The old declaration and its comment come out of the API header, which will just point to the new name. The new version should keep the same messages and bounds, and probably also refuse a body that is not a JSON object. JsonBody stays here because the other parsers still use it.

The writer side has to produce something the parser accepts again. Values are stored as strings, "or" is written only when it is true, and the interval is always written, so a round trip should come back equal. A float value like 2.0 is normalised to "2" on the way in, so the file never sees a float.

The existing OperatorApiParams test should call axo::ParseSituationSpec and pin the same cases: 2.0 is accepted, the table is upper-cased, and 1.5 or a non-boolean "or" gives kBadRequest. A further test should write a spec, parse it back and compare. It should also check that a bad file stops LoadSituations with an error that names the file and the situation.